When the input to a biquad filter goes silent and the filter has finished ringing, it still runs every sample of every block. This wastes CPU in large patches. The generic filter should recognise a unit that has a silent input and has settled to exact zeros, and publish silence cheaply. A resonance inside a feedback loop should also stay bounded instead of growing without limit.

Today BiQuadFilter::processSection runs each section sample by sample. It adds and then subtracts kDenormalOffset and zeroes any y whose magnitude is below that offset, so a section fed zeros decays to exact zeros in x1, x2, y1 and y2. Nothing uses that fact, though. GenericFilter always calls a biquad unit's process on an active lane, since the default atRest answers false. The output also has no bound, so a resonant biquad in a feedback loop can ring upward without limit, and NaN can get into y1 and y2. Once NaN is in the states they never return to zero.

I will override the unit's new atRest query in BiQuadFilter. It returns true only when every section's four states equal exactly 0.0f. This relies on the zeroing that already exists and needs no threshold of its own. I will also clamp y to ±kOutputLimit (10) with fmin/fmax, the same bound the resonant filters put on their states. fmax and fmin return the non-NaN operand, so a NaN y becomes -10 and never reaches the states. The header has to declare the override.

Tests should check three things. A biquad fed silence reaches atRest after a finite tail. Silent input on a unit at rest gives a zero block flagged constant. A self-oscillating loop stays within ±10 with no NaN.